The received-messages table is capped, and once it is full it drops its oldest row every time a new message arrives. Today each new message still builds a fresh row with freshly allocated strings, and each dropped row and its map entry are freed. At a steady message rate that means constant allocation churn. Once the table is full, recording a message should allocate nothing. Memory held should still track roughly what the current messages need.

Right now `ReceivedTable::record` calls `remove(begin())` when `size() > maxReceivedRows`, then makes a new `ReceivedEntry`. `AMap::remove` moves the row out, erases the map node, frees the id, and destroys the row unless `storeRemoved` keeps it. `AMap::add` uses a plain `emplace`, which allocates a new node. That gives a node allocation plus string allocations for every message, even though a row of the same shape was just thrown away. I'll give `AMap` a way to take out the first row and hand it back instead of destroying it. `TypedTable` wraps it with the row type, and `record` reuses the returned row when it gets one, falling back to `make_unique`. The node should be reused as well. Extracting it into a kept `spareNode_` and reinserting it with the hint at `end()` works because ids increase, so a new row always goes last. `remove` can share the same extract path, which keeps `rowRemoved` behaviour the same in both paths.

There are edge cases. When a table command is being handled, `storeRemoved` takes the row, so I return null and the caller must allocate. An empty table also gives null. Reused strings can keep a huge buffer from one old large message, so I'll drop the buffer when its capacity exceeds twice the new size plus 32. Tests should check that a full table reuses the row, that the new row gets the next id and is found at the end, and that rowRemoved still fires.